The camera object currently exposes the connected source as loose public members: the source pad, the source kind, the device facts, and connect calls. Tests and the capture report reach into these members directly, so the class has no single place that owns what was connected. The source state should sit behind one accessor that the camera owns. Every caller, including the damage capture tests, should keep working unchanged in behaviour: screened and lost DV frame counts are still read from the source pad.

Today the damage capture tests read the number of screened DV frames by passing `cam.SourcePin.get()` to `ScreenedDvFrames`, once before a capture and once after. That relies on `SourcePin` being a public field of `TdmCam`. `SourceKind`, the `IsVCR`/`IsCamera` facts and `ConnectSource` live as siblings of that field. The destructor and `StopGraph` reset the pin by hand, and the device-removed handler compares against a separate `device_`. Source state is spread across the camera, which makes the lifetime of the pin hard to follow.

I am gathering it behind `cam.Source()`, which offers `Pin()`, `Kind()`, `Facts()`, `Device()`, `ConnectSource` and `ConnectSourceElement`. I route through an accessor rather than keeping the public fields beside a new holder, because two copies of the pin could drift apart. The teardown paths change too: they release the pin through the holder instead of resetting a field. Every caller has to move over: the capture report setup, the MPEG-2 and MovieBoxB preview builders, the file-preview and report tests, the comparison tool, and these damage tests.

In this file the change is mechanical. Both screened-frame reads in the damaged-capture helper and in the sound-noise test now go through `cam.Source().Pin().get()`. The assertions stay as they are. The lost-frames check should still be zero, and for sound-only damage the screened count should still equal the count from before the capture. These tests are what shows that the pad returned by the accessor is the same pad the screening counter is attached to. If `Pin()` handed back a different or released pad, the screened delta would come out wrong.